When a cell holds text of several lines and the cell is too small even at the smallest legible text height, the wrapped lines spill past the top or bottom of the cell. This is common with a remark that keeps its line breaks. Text then runs into neighbouring rows or is cut off.

In that case the text should run on as one paragraph, with a space where each break was, whenever doing so keeps everything inside the cell. Text that already fits should keep its breaks, and text that spills out either way should keep them too.

Today `layOutText` wraps each original line of `layout.lines` when the text is too wide. It binary-searches from `legible` up to `start` for the largest height at which `fits(wrapped(mid), mid)` holds. When no height fits, the search settles on `legible`, and the code still assigns `wrapped(legible)` as the lines. Nothing checks that those lines stay inside the rectangle. With several short original lines, each gets its own line step, so the count of shown lines grows and some tops fall below 0 or bottoms go past `height`. Each explicit break costs a whole line even when its text is short, which is why several of them overflow so easily.

The fix is to fall back to running the lines together, but only when that actually helps. `wrapped` needs to take the lines it wraps instead of always reading `layout.lines`, and the binary search becomes a reusable `largest(lines)`. The layout is then computed as before. If there is more than one original line and the result leaves the cell, I join the lines with a space and search again. I keep the joined result only if it lies inside the cell.

For "leaves the cell" I want only the inside-the-rectangle test, not the overlap test. At the legible fallback, lines may already overlap their neighbours, and that is accepted. So `fitsHeight` gets an `apart` flag, default true so existing callers keep their meaning, and passing false skips the spacing check between shown lines. I considered shrinking below `legible` or dropping lines, but that gives up readability or content, whereas joining only gives up the break.

Edge cases:
- A single original line has nothing to join, so it is skipped.
- If the joined text still leaves the cell, the original wrapped lines and height stay as they were.
- The joined search may land on a different height than the first search, so `layout.height` must be taken from whichever result wins.

Tests should cover three cases:
- A cell with multi-line text that overflows at the legible height: the result is joined with spaces and every line sits inside the rectangle.
- A cell where even the joined text overflows: the original breaks are kept.
- Text that fits normally: its breaks are unchanged.